The benchmark data for categorised questions is defined twice. The file that writes the benchmark data files has its own generator for questions spread over the game's eight categories, and the timing benchmark's main program has a second, identical copy. The category names and question texts must be kept the same in both places by hand, and if they ever drift apart, the two benchmarks would quietly be measuring different data. I want one definition of this question record, shared by every benchmark that needs it, with the generated data staying exactly as it is now.

Right now the data writer has a file-local `question(int i)` that holds a static list of the eight category names. It builds a record with the id "q<i>", a category chosen in turn by `i % categories.size()`, a question text and four options that contain the number, right option "B" and score 10. The benchmark main has the same function inside an anonymous namespace, with the category list kept at namespace scope. Both callers use it the same way: first to fill the bank for indices below the size, then for 2000 more indices to build answer log entries, to which they add user fields.

The shared data-file module already holds `benchQuestion`, but that one gives right option "A" and has no category rotation. Benchmarks that exercise pages and the questions tab depend on categories and text lengths, so I can't simply switch them to it. Instead I add `benchCategoryQuestion(int i)` next to it, declared in the shared header with a comment saying why it exists. I move the body unchanged, keeping the category list as a function-local static, so nothing runs at namespace-scope initialisation. The definition file needs QStringList included. The header comment that limited the module to "core" benchmarks gets widened.

In this file I include the shared header, remove the local `question`, and call the shared function from both loops. The writer keeps its own user ("f0") and the `i % 3` right/wrong pattern, while the benchmark main keeps "f" with always-right answers, so only the record body is shared. The build probably needs the shared source linked into both targets, and that needs a look. A check should confirm that the JSON written for a given count matches what was written before, byte for byte, including the category order and the Persian texts.